The plasma tests check only the first frame entry plus a few bounds, so a drawing routine could get most of the screen wrong and still pass. Other effects are getting faster drawing paths, and the plasma blend and shade should be held to the same standard. Every pixel of the frame needs to be checked against the plain per-pixel formula, so a faster path cannot silently change the output.

Today the blend test calls DrawPlasmaBlend(1.0f) and checks only Entry(0, 0). The shade test likewise checks one entry and then the 78..178 bounds on a white Texture2. Neither would notice a bug that spares pixel zero, such as a wrong mirror index, a lane mix-up or a missed tail. The tunnel and picture-fade code is gaining SSE2 paths with scalar tails, and the plasma drawing probably needs the same protection. So I want an oracle over all SCREEN_PIXELS entries. For blend, FrameBuffer[k] should equal Half(Texture1[PlasmaBuffer[k]]) plus Half(Texture2 at the mirrored entry SCREEN_PIXELS - 1 - k). For shade, it should equal DarkenPixel of Texture2 at the low 16 bits of the entry, using bits 16..23 as the amount.

I'll use ASSERT_EQ with the index streamed in, so a failure stops at the first bad pixel instead of flooding the log. A white texture hides channel mixing, so for shade I fill Texture2 with FillDistinct(Texture2, 31) and draw at 7.3f, a less trivial frame. Afterwards I restore Texture2 to 0x00FFFFFF, because the bounds loop that follows assumes white. Checking the whole frame also covers any tail that is not a multiple of four.